The GDI+ compatibility header and its cairo-backed implementation do not match the project's formatting style. The Unit and FontStyle enums pack several enumerators onto each line, and the source has odd line breaks and misordered includes. Bring both files in line with the formatter so reviews stay readable and noise-free, with no change in behavior.

In the header, Unit and FontStyle are each written as a compact enum spread over two lines, with several enumerators per line. That is not how the formatter lays out an enum that does not fit on one line. I am changing only the layout here. Every enumerator keeps its explicit value, so UnitWorld through UnitMillimeter still run 0 to 6, and FontStyleStrikeout stays 8. The bit tests in DrawString, such as style_ & FontStyleBold, behave exactly as before. I will use one enumerator per line with a trailing closing brace, which matches how the formatter expands long enums.

The implementation file needs the same treatment, so I am formatting the pair together. That means sorting atomic after algorithm, putting the switch cases in Font's constructor on separate lines, and rejoining signatures that now fit within the column limit. No test should change its result. The existing tests for unit conversion and styled text should still pass. It is worth checking that the formatter leaves both files unchanged when run again.